A toolchain proxy that starts while an install or update of that toolchain is running should not run the half-made toolchain. Today it sees that the lock is busy, treats the change as running, and runs whatever is on disk. It should instead wait for the change to finish, then run what was committed. If the change was killed, it should run the toolchain once a repair has restored it. The exception is a process that the change itself started and is waiting on, such as its version probe. Waiting there would deadlock, so that process must go ahead.

Right now `ReentrantFileLock::wait_released` opens the lock file and checks whether the current thread already holds it in this process, in which case it returns. Otherwise it blocks in `flock(LOCK_SH)`, retrying on EINTR. Meanwhile `InstallLock::recover_unless_running` tries a non-blocking acquire and returns `false` on EAGAIN, so a proxy meeting a live change simply runs the toolchain. I want that call to take the lock blocking instead, so any proxy waits out a running change or repair and then undoes a journal only if it is still there once it holds the lock.

Blocking everywhere has one trap. A change that holds the exclusive lock starts children and waits for them, for example its version probe running the toolchain binary. If that child blocks on the same lock, neither side moves. The in-process owner check does not help, because the child is a separate process. Passing a flag or environment variable from the change to its children would also work, but anything the child inherits could leak into a user's program the toolchain starts. Asking the kernel who holds the lock avoids that.

So I try the shared lock without waiting first, through `lock_fd` with `LockWait::No`, and return at once if it is free. Only when it is busy do I read /proc/locks. I collect the pids of lines whose device major:minor and inode match the file's `stat`, and skip lines whose second field is "->", since those are waiters, not holders. Then I walk up from `getppid()` through the ppid field of /proc/<pid>/stat. I parse that field after the last ')', because the command name in parentheses can contain anything. If I reach a holder, I skip waiting only when /proc/<pid>/exe has the same device and inode as /proc/self/exe. Any other holder means I wait with `LockWait::Yes`, which I expect handles EINTR as the old loop did. That needs a quick check.

Edge cases: the walk stops at pid 1 or when a parent can't be read (0), and it is capped at 256 steps so a chain made circular by pid reuse still ends. An unreadable /proc/locks yields no holders, so the process just waits, which is the conservative outcome. The exe comparison matters because a test harness, or a user script, may be both the direct parent and the lock holder. The harness runs a different executable, so its children must still wait. The comment's claim that the change's locks are not inherited by its children is what makes a matching ancestor trustworthy, and I should keep it accurate. `major`/`minor` need `<sys/sysmacros.h>`, and the proc reads go through `fs::open_for_reading` and `fs::read_to_end`.

Whether `InstallLock::acquire` reaches `wait_released` on its blocking path, or has its own wait that also needs this carve-out, still needs a look. The nested-call comment in `recover_unless_running` relies on a shared hold being granted at once on the owning thread.

Tests should pin down two things. First, a proxy started while a change is stopped mid-step blocks on the lock file instead of running, and after the change continues it prints the new version without an "interrupted change" message. Second, after an update is killed with the lock held by the test process, eight proxies started together all block on that lock. Once it is released, each one prints the old version and the toolchain snapshot matches the old one. The second test also confirms that a non-matching ancestor holder is waited for.